Setting a particle tank's material can leave the tank half-changed. A material's reference count is bounded: once it is full, taking another reference is refused with E_GE_RANGE. The tank's material setter ignores that refusal and installs the material regardless. It should refuse the material, return NULL, and leave the tank with its old material. The material's count must be exactly as it was before the call.

GpPTankAtomicSetMaterial calls GpMaterialAddRef and ignores the result. It then stores the new material in matList.materials[0] and retargets either the locked triangles or, when the geometry has no triangles, the first mesh in meshHeader. The mesh path takes a second reference partway through. Now that GpMaterialAddRef can return NULL when the count is full, a refusal could come after the pipeline has been handed over or the list slot overwritten. A refusal on the mesh's reference would leave the list holding the material while the mesh still points at the old one. So I take every reference before touching anything. I work out once whether the mesh branch will run (no triangles, a meshHeader, and meshCount above 0) and take one reference, or two in that case. If the second is refused, I release the first with GpMaterialDestroy and return NULL. Later code reuses that computed flag, so the check and the branch always agree.

The triangle path probably takes its references through GpGeometryTriangleSetMaterial, which still needs a look. The test should run both the generic and non-generic tanks with a material whose refCount is gpMATERIALMAXREFCOUNT. It should expect NULL, the kept material, an unchanged count, E_GE_RANGE, and no asserts.